When the control panel dialog is torn down, the presence event that tells the drivers a control panel is open is closed inside the destructor body, before the device list is freed. For a short moment the drivers can see no panel while the panel still holds its device list. Teardown should run in a fixed, documented order: the device list is freed first, then the presence event is closed, and the registry watcher goes last. The event should still be closed exactly once, and only if it was created.

Today `~CAsioControlPanelDlg` calls `OnDestroy()` and then closes `m_presenceEvent` by hand if it is non-null. Only after the body returns are the members destroyed in reverse declaration order. That means `m_devInfo` is freed after the event is already gone, and the watcher after that. So the "a panel exists" signal disappears while the panel still holds its device list. That is the ordering I want to reverse.

I could move the `CloseHandle` call after an explicit teardown of `m_devInfo` in the body. But `CDevInfo` frees itself in its own destructor, so that would mean a second cleanup path. Instead I wrap the handle in a small owning struct whose destructor closes it if it is non-null. I declare it just before `m_devInfo` and after `m_watcher` and `m_settings`. Reverse member order then frees the device list first, closes the event second and destroys the watcher last, with no code in the body. I delete copy and assignment on the wrapper so the handle cannot be closed twice. `OnDestroy()` still runs first in the body, so the watcher threads stop posting to the window before any member goes. Callers go through `.handle`: `PresenceEvent()` and the create-once check in `OnInitDialog` need that change. I also update the header and destructor comments to state the order.

A test should pin down three things. The device list is freed while the presence event is still open. The event is closed exactly once. A dialog whose `OnInitDialog` never ran, so the handle is still null, closes nothing.